The fixed lookup tables in the fish definitions and key bindings are declared plain const, even though every entry is a literal or comes from constexpr helpers. The tables should be usable in compile-time contexts and clearly marked as compile-time constant data, consistent with the rest of the codebase.

Right now kFishTypes is a const array of FishRow built entirely from string literals, numbers and enum values. kKeys is a const array of KeyBinding filled by the constexpr helpers Steer and Act. Because they are only const, the compiler may still set them up at runtime, and nothing can read them in a static_assert or other constant expression. Marking both constexpr makes the compiler check that every initializer really is constant and guarantees static initialization. It also matches the same tidy-up in the other files, such as the kNoData fallback and the renamed kNames collision table.

For this to compile, FishRow and KeyBinding probably need to be literal types. I still need to check that neither has a non-trivial constructor or a member that stops constant evaluation. If an initializer is not constant, the build fails right away, which is the check I want. Readers of the tables stay the same. A good follow-up is a static_assert on a table size or entry to pin down compile-time use.